The sightd end-to-end tests still use the old run helper, while the other suites (ballistics, settings, debug switch) are moving to a shared harness. These tests also time things loosely. The start-up test sleeps a fixed 300 ms and hopes sightd is part-way through starting when the signal arrives. Several waits are fixed 10-second limits that do not stretch on slow machines. I want these tests on the same harness as the rest, with timeouts that scale with machine speed, and with the start-up signal sent at a known point rather than after a guess.

Today each test builds a `ScopeRun` and skips through `SCOPE_RUN_OR_SKIP`. Boot is detected with the static `ScopeRun::wait_until` and a bare 10000 ms limit, and frames are picked with a loose `(16, 0)` pair. The start-up test sleeps 300 ms and then calls `stop_sightd(10000)`. The double-signal test waits on `sim_wait` with a fixed 10000. None of these respect the slowness factor the other suites already use, so on a loaded runner they can fail for reasons unrelated to sightd.

I am moving both tests to the shared harness. Each starts through `SCOPE_START` with no peers booted, and in the double-signal test boot is detected with `run.wait(SIM_BOOT_MS, …)` over `run.frames("gui", sim_head{16, 0})`. I am keeping the explicit `sim_wait` in the double-signal test, because it times how long the stop takes, but I am scaling its limit by `SIM_SLOW`. For the start-up case, bumping the sleep would just trade one guess for another. Instead I wait, within `SIM_REPLY_MS`, until `/tmp/apps.version` contains "APP:". Writing that build line is among the first things sightd does. With no GUI peer there is no boot push, so once the line is there sightd is running but still starting up. That is exactly the moment the test means to hit. If the line never appears, the test fails clearly instead of sending a signal at an unknown point. The stop then uses the harness's own `stop_sightd()` default.

The new header may not pull in `<chrono>`, and the double-signal test uses `steady_clock` directly, so I include it explicitly. The `sleep_for` call goes away. The assertions stay the same, and they are what the tests must pin down: the process exits rather than being killed, with code 0, after two SIGTERMs and after a signal during start-up.